Once the CAN adapter fails to transmit, the stack keeps refusing every later send until a reconnection. A bus with no listener fills the adapter's queue and then drains. After the adapter takes frames again, sends should go out normally. Tests need a way to simulate a failing send.

Today AdapterError accumulates in the stack's error bits like every other error. Only a new initialisation clears it, and MessageBoxController::SendFrame refuses any send while CanStack_Errors() is non-zero. Once the stack clears AdapterError when the open adapter takes a frame without raising it, and the controller still tries a send when only AdapterError is set, I have to be able to test this. The fake adapter used in tests can only fail to open. So in fakeSend I add a switch that, while set, raises AdapterError through CanStack_RaiseErrors instead of recording the frame. The switch is guarded by g_fakeLock like the open-failure flag, and install() resets it.

The fake only raises the error while g_open is true. When it is closed it records nothing and raises nothing. The stack side should then leave the error standing, because it clears only when the adapter reports itself open. The tests should pin this down: a failing send sets AdapterError. A successful send clears it but leaves BadHandle alone. After a failed open, a send still reports AdapterError. The controller test should switch from raising the error directly to the send-failure switch.